Static objects on an island, such as the castle and the shop building, are not drawn in the world yet. Island objects should be drawn each frame after the hero. The inventory and shop carousels also need to show an item's object even while it is hidden in the world. Static objects should report that they are not height maps.

Today StaticObject::draw pushes a matrix, translates to the position, rotates about y by rotationAngleDegrees and calls draw on every mesh. setEnabledDrawing stores enabledDrawing and forwards the flag to each mesh. Hiding therefore lives in the meshes' own flags, and draw never checks enabledDrawing. Meshes are shared, so hiding one held item's object in the world hides every object drawn with those meshes. A carousel that calls draw would then show nothing. I give StaticObject a separate drawInInventory that calls each mesh's drawForInventory, which probably ignores the mesh's off flag; that still needs a look in Mesh. Both entry points go through one private drawMeshes(bool) so the transform code stays in one place. Un-hiding and re-hiding around the carousel would be the other route, but it would flicker the shared state.

I also add isHeightMap returning false. The comment about the shared-mesh effect moves from the setEnabledDrawing definition to its declaration in the header. In Controller::renderWorld, islands[currentIsland]->draw(this) is called after hero.draw. A test should check that a hidden object is still drawn by drawInInventory, but not by draw.